The march is built around one fixed shape. Every kernel set blends rays in groups of eight, and every vector kernel works four samples at a time. Buffer sizes, skip-map lengths and the test and benchmark loops all assume those numbers. That rules out a wider kernel set, such as one selectable as "avx512" through --kernels, that works more samples per step or keeps a different number of rays in flight. Each kernel set should choose its own group size and width, and the march, tests and benchmark should respect that choice. The benchmark should also report figures for every set the processor runs.

Today the header fixes kGroupRays at 8 and notes it is a multiple of 4, the vector blenders' width. kMaxContributions is (kSamplesPerRay + 3) * 4 + 4, which allows three extra samples for a four-lane shader plus four of blender padding. The samplePoints and divideByOdd contracts produce exactly four results. The skip maps are filled up to kSamplesPerRay + 3. MarchColumnFast and MarchColumnRows step by kGroupRays, and MarchColumnFast replans only when y % kPlanRows == 0. All of that holds only while every set shares the same group size and width.

The set is chosen at run time through ChooseKernels, so a single compile-time constant cannot carry a per-set size. I will give MarchKernels two integers: groupRays, the most rays the march hands blendGroup at once, and lanes, the width of samplePoints and divideByOdd. The static arrays keep a compile-time bound. kMaxGroupRays stays at 8, and each set's groupRays must divide it. The padding and skip-map bounds move from the hard-coded 3 and 4 to kVectorLanes - 1 and kVectorLanes, which probably live in a shared header and bound every set's lanes. ContributionLists then grows with the widest set, and stack arrays of accumulators and counts are sized by kMaxGroupRays.

Some edge cases need care. A column's last group can be short, so rays stays min(groupRays, kColumnHeight - y). In MarchColumnFast I will stop testing y % kPlanRows and track the row the current plan reaches. A new plan is made once y + rays passes that row. For a group size that divides kPlanRows this still lands on every kPlanRows-th row, and it stays correct if some set's size does not. The static_assert moves to kPlanRows % kMaxGroupRays. MarchColumnRows already plans once per group, so it only needs the per-set step. In the benchmark, PointsOnly must step by the measured set's lanes. The "chosen" set's figures still feed the summary, and the other sets get their own part and pass figures.

The tests should check that, for each set, every pixel marched as ray k of a group of that set's groupRays blends to the same bits as the reference, and that the evaluated count matches. They should also check that samplePoints and divideByOdd agree with the definitions across all `lanes` results, including t near 2000, where the skip maps must now reach kSamplesPerRay + kVectorLanes - 2.